The slide show's control panel falls out of step with the show. When a timed advance moves to another photo, the panel is not refreshed. When the view loses focus while a modal dialog is open, the panel stays on screen. The panel should always reflect the current photo and play state, and it should hide whenever the show loses focus.

Right now OnTimerTick reads the current photo's delay and asks m_state.OnTimer for the next index. It calls GoToPhoto only when that index is zero or more. It never refreshes the panel, so an automatic advance or a state change driven by the timer leaves the panel stale. I'll call UpdatePanel at the end of every tick, whether or not the photo changed. That keeps the panel current and is cheaper than tracking exactly which transitions matter.

In focusOutEvent the hide is skipped whenever QApplication::activeModalWidget() is non-null. That is why the panel lingers behind dialogs. The old comment also says a click on the panel doesn't take focus away. I'm relying on the panel never taking focus, so I'll hide it on any focus-out whenever Panel(false) returns one, and I'll still need to confirm that the panel widget really refuses focus. A test should pin down a few things. Focus-in shows the panel and focus-out hides it. Space toggles the enabled state of Play and Stop. P hides the panel and then restores it.